A few call sites in the image filter code break the project's line-length style. The guard in HSLBlendChar puts its early return on the same line as an overlong condition, and the ApplyMatrix call at the end of X_Emboss wraps its arguments unevenly. Reformat them to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

HSLBlendChar builds an InclusiveRect and bails out with 0 when any of red, green or blue is null or when ClipTo against width and height fails. All of that sits on one line with the return, which runs past the column limit the rest of the file seems to follow. I'll keep the condition intact and move the return onto its own indented line. I won't add braces or split the condition, because a formatter would do neither and the rest of the file uses brace-less single-statement ifs. In X_Emboss, the trailing ApplyMatrix call breaks too early on its first line. I'll refill it so samples moves up to the first line and offsets, divisor and kernel.get() stay on the continuation line. The argument order must not change.

This is whitespace only, so the logic, return values and clipping stay as they are. The same kind of rewrap probably applies to the SmoothLongCore call in another file, so I'll run the formatter over those files together. The existing tests only need to keep passing. The real check is that the formatter reports no further changes.